Stripping CSR sections from a printer's INI file now reports failure to its caller whenever the INI cannot be rewritten, or whenever a companion .ksr file in the kind's directory is left unhandled. Those leftovers can belong to other queues, and a file that is only temporarily unreadable should not count as a hard failure. The caller should get failure only when the INI file or its directory is actually missing. In the other cases the work should stop quietly and the done marker should stay unset, so a later call tries again.

Today StripCsrSectionsFromIniFiles returns 1 in three kinds of case. The first is when it cannot get the INI path or the kind directory. The second is when StripCsrSections fails on the INI. The third is when the loop over the "*.ksr" companions ends with `all` false. Only the first is really an error the caller should see. A StripCsrSections failure leaves the old INI whole. The companions that are not handled probably belong to other queues. In both of those cases, skipping the CSRIniCorrectDone write is already enough to make a later call retry. So I return 0 there and keep the marker unwritten.

What I do not want is for a missing INI or a missing directory to be treated as a quiet retry. So before stripping I check both with GetFileAttributesW. I return 1 if either check gives INVALID_FILE_ATTRIBUTES, or if the directory path does not carry FILE_ATTRIBUTE_DIRECTORY.

Tests should pin down three things. A nonexistent INI or directory still returns 1. A strip that cannot rewrite the file returns 0, leaves the file unchanged and leaves CSRIniCorrectDone unset. Leftover companions return 0 without setting the marker. I still need to check whether callers depend on the old return of 1.